The statement-parser types in the csvparse namespace still use capitalized member names (`Date`, `Description`, `Amount`, `Gross`, `Fee`, `Category`, and `DateCol`, `DescCol` and similar in the column mapping). Everything around them, including the preview rows filled from them, uses lower-case names. Bring these fields in line with the project's naming so readers and callers see one consistent style.

`ParsedTransaction` exposes `Date`, `Description`, `Amount`, `Gross`, `Fee` and `Category`. `ColumnMapping` exposes `DateCol`, `DescCol`, `AmountCol`, `DebitCol` and `CreditCol`. The code that consumes them already uses lower-case names. For example, `ImportStore::Preview` copies `parsed.Date` into `row.date`, which makes the mismatch obvious at every boundary. I will rename the members to lower camel case. I will also spell out `DescCol` as `descriptionCol` so it matches the `description` field it maps.

Because both structs default `operator==` and are built with designated initializers, the rename is purely mechanical. Behaviour cannot change, and the compiler will flag every site I miss. Those sites include the payout and Chase row readers, the generic detected and mapped column resolution, the import store and the fixture test. The fixture test's `expectSoundRows` has to switch to the new names. I am also tightening its header comment to say the fixtures live in tests/fixtures. No new test is needed. The existing fixture checks already pin down the row invariants: dates, trimmed text, and zero gross, fee and category outside payouts. Other callers, such as any code filling `ColumnMapping` from request input, still need a look.